The store download benchmark tool times itself internally and reports its own peak RSS. It also deletes the verified file. That means bench/store/run.sh compares our number against curl plus openssl dgst on unequal terms: the tool leaves out process startup and the file's lifetime, and curl's side includes both. The tool should be measurable exactly like curl, as a whole process whose output file the caller handles.

Right now main starts a steady_clock just before download_store_pack and stops it after. It removes the verified .kvpack with filesystem::remove and reads ru_maxrss from getrusage. Then it prints "seconds peak_rss_kib". The comparison processes in run.sh are timed from outside, so our figure skips startup and the app setup, and it measures RSS differently from how the script probably measures curl. The fair fix is to stop measuring inside the binary. I will drop the chrono and sys/resource.h includes, the timer and the rusage call. I will also keep the file on disk, the same way curl leaves its output, and print its path so the caller can delete it. A failed download still goes to stderr and exits 1, so the script can tell failure apart from a path.

The header comment has to describe the new output and say that the file stays. run.sh has to change as well. It should time this process with the same wrapper it uses for curl and openssl, read the printed path, and remove that file. Until the script is updated, it will parse a path where it expects two numbers, so the two need to change together. A good check is that a successful run prints one line naming an existing file whose hash matches SHA256. A bad hash or URL should print nothing on stdout and exit 1.